The reset buttons for grid height, grid width and object height in the view settings should be wired without depending on the view controller itself. Their only job is to restore the paired scroll bar to its default value, and that must keep working unchanged.

Today `ConnectViewControls` builds a small `reset` lambda that captures `this` only so it can call the inherited member `connect`. Each button's `clicked` signal goes to the target `QScrollBar`, and the slot lambda sets the bar to the given default. The context object is already `target`, not the controller, so the connection lives as long as the scroll bar. The controller is therefore needed for nothing beyond name lookup. That ties this helper to the controller being a `QObject`. This is probably why it wants changing, since nearby wiring code calls `QObject::connect` as a free call.

I will drop the `this` capture and call `QObject::connect` explicitly. I keep the same sender, signal, context and slot, so runtime behaviour stays the same. If the controller does stop deriving from `QObject`, other member `connect` calls in the file still need a look. A test should click each reset button after moving its bar and check that the bar returns to `DefaultGridHeight`, `DefaultGridWidth` or the object-height default.